Each Newton load-flow iteration scans every Jacobian nonzero for non-finite values before factorising. When the Jacobian values come from a precomputed plan whose values are already known to be finite, this scan is wasted per-iteration work. It should be skipped in that case while keeping the NaN error for other paths.

Right now solve_load_flow evaluates the Jacobian each iteration and runs std::all_of over valuePtr() through nonZeros(), checking std::isfinite. If any entry fails, it throws a runtime_error built from messages::nan_at_iteration. That is a linear pass over the nonzeros every iteration. When the values come from the plan path (plan_values_), the plan guarantees finite values and hands any other case to the library. Repeating the check there is redundant.

I'll compute a local finite flag that short-circuits to true when plan_values_ is set and otherwise does the same all_of scan. I keep the throw and its message unchanged rather than moving the check elsewhere. A short comment records why skipping is valid. Tests should pin two things. Non-plan evaluation with a NaN still throws at the right iteration. A plan-driven solve still converges as before. Whether plan_values_ can change between iterations needs a look.